Right now the game drops straight from the loading screen into a one-side level as an unnamed "Guest". Nothing is kept between runs: no players, no saved games, no highscores. The in-game menu button does nothing, and there is no way back to a main menu. I want the normal screen flow. On first start the game asks for the first player's name. After that the main menu welcomes the current player, who can pick a mode, continue or start a game, change player or view highscores. Leaving a game should save progress and offer a highscore entry when the score earns a row.

Today GameApp's OnLoadingFinished clears the players and makes a single "Guest", with a comment saying nothing of it is ever saved. It then pushes the --play launch level into that guest. TitleScreenFinished calls StartGame directly. SavePlayers is an empty override, and SetLevelCompletedThisGame only sets a flag. OpenInGameMenu cancels the drag and then stops, because its comment says the in-game menu "joins with the main menu" later. So the missing piece is the whole menu layer, plus the persistence behind it.

The menus need a host, and the code already uses host interfaces: PlayFieldHost, BoardPanelHost and TitleScreenOwner. So GameApp also implements MenuHost. It exposes the player list and the current index. It offers selecting, adding, renaming and deleting players, an entered-name buffer, the mode, whether a saved game exists, and the game entry points: continue, new game and enter-and-start. It also opens the menu dialogs (continue, change player, highscores, how to play) and handles exit to the main menu, resume, restart and request exit. I keep the state on GameApp, beside players and currentPlayer: two HighscoreTables, one per mode, and enteredName. Putting it in the menu widgets would not work, because the game screens and the in-game MenuWnd need the same data.

For the flow, TitleScreenFinished builds a TitleWnd main menu and places it full-screen. It loads the logos and shows it. Then either ApplyLaunch runs, for --play, which makes a player when there is none, or EnsureCurrentPlayer runs. That asks for a first name on the very first start, or makes the first player current when none is marked. EnterGameScreen removes the main menu widget, and ShowMainMenu re-adds it when needed. ScreenName gains "menu". ReturnToMainMenu offers a highscore entry when the mode's score earns a row. ExitToMainMenu(save) probably goes through the exit confirmation (dialog 108) and SaveGameInProgress. OpenInGameMenu now attaches MenuWnd under its dialog id. It guards against a panel that is not managed and against a second copy, and it hides the hint first.

For persistence, LoadPlayers and LoadHighscores replace the guest setup in OnLoadingFinished. A players file that exists but cannot be read must not be silently overwritten. So I keep a playersFileUnusable flag and move the file aside at the first SavePlayers. A won level makes the mode's saved game stale, so SetLevelCompletedThisGame also deletes it. LoadSavedGame must cope with three cases: an unreadable save is moved aside, a stale one is deleted, and no save means false, which leaves a fresh level. Highscores start from the defaults and are then overlaid from the file when it can be read.

Edge cases: the destructor has to remove mainMenu from the widget manager and reset it. The in-game menu must not open twice. Deleting the current player has to keep currentPlayer valid. The launch path must still reach a game without any name prompt.

Tests change along with this. The one-side flow test now writes a players file holding "Ann" first. It expects the "menu" screen with Ann as current player, then calls SetMode and EnterGameAndStartLevel before checking for "game". TestStateWriter::Compose moves to a struct that carries the player name, written as "-" when empty, and extra lines such as menu buttons. Its expected text gains a "player" line. I'd also want tests for the unusable-file set-aside and the stale-save deletion.